Word search over a large dictionary is slow. For every field it checks, the search decodes the bytes from the file's encoding and case-folds them, even though most fields are plain printable ASCII. Searches should run noticeably faster on such fields. The set of lines that match must stay exactly as it is today, including for encodings where some ASCII bytes do not mean their usual characters, and for search words that are not ASCII.

Today `WordFinder::mark` always takes the slow route. It decodes the field through `collation.decode` into `wide_` and runs `Fold` into `folded_`. Longer fields are handled differently from those within `WholeField`. Then it looks for each folded word in the result. For a field of printable ASCII, and words that are themselves printable ASCII, this should be the same as lower-casing the bytes A–Z and running a plain byte search. The precondition is that the encoding maps every byte from 0x20 up to, but not including, 0x7F to the same character. So I add a fast path guarded by three conditions. Every search word must be printable ASCII, checked once in the constructor, which also keeps byte copies of the words. The field's bytes must all be printable. And `Collation::keepsPrintableAscii()` must hold. The Collation side computes that flag once by decoding that byte range and comparing the result. I rely on the words already being folded, so any ASCII letters in them are lower case. I still need to confirm that `Fold` does nothing else to printable ASCII.

This guard is better than simply assuming ASCII compatibility. Some converters probably remap a byte such as the backslash, and the constructor only insists that the semicolon, line ends and digits are ASCII. Tests should cover four things. First, a mixed-case ASCII field matches a lower-case word. Second, a field with one non-ASCII byte still matches through decoding. Third, a non-ASCII word disables the shortcut. Fourth, an encoding that fails the printable check gives the same matches as before.